The check code and the page-section reader depend on the repository window state only to reach the "[Repository Pages]" header constant. Meanwhile, Check re-reads each entry's header line from the editor text to name the entry behind a finding. Findings should carry their entry's name themselves, and check code should not depend on window state.

Today `RepositoryCheck::add` records only `entryRow`, taken from the entry's `headerRow`. `RepositoryState::Check` then fetches that line with `LineAt` and parses it with `IniRow`. It takes the section name unless the line is no section or is the pages section, in which case the name is empty, and it keeps the result of the last row it read for the next finding. The check has already read that section and kept its path in the `Entry`, so this repeats the parse against text that was read a second time. I will have `add` fill `finding.entry` from `view(entry->path)` alongside `entryRow`, and let `Check` copy `finding.entry` into `mends.entry`. That removes the cache and the re-parse. It also depends on the pages section never becoming an `Entry`, which still needs a look. I will also confirm that the viewed storage lives as long as the check object, which `Check` iterates.

Moving `kPagesHeader` to `IniRow`, next to `kPagesSection`, lets this file and `PageSection` drop their include of `RepositoryState.h`. Open and Add then use the same constant from there. A test should cover three cases: a finding inside an entry carries that section's name and header row; a finding with no entry keeps `entryRow` at -1 and an empty name; and a header written in other letter case still counts as the page section.